The locals in `regularPriceOfOffer` are named `specification` and `spec`, and it is easy to confuse these with the JSON key `priceSpecification` they are read from. I want clearer names for these locals. Offer price extraction must behave exactly as it does now.

`regularPriceOfOffer` reads the offer's `priceSpecification` value and wraps a single value into a one-element `QJsonArray`. It then walks each entry as an object. An entry is used only if its `priceType` is a string that `isRegularPriceType` accepts. Its `price` is skipped when that price is an object or an array. The word "spec" is used both for the whole value and for each entry, and it echoes the key string closely. So I am renaming the outer value to `priceTerms` and each entry to `terms`. This is a readability change only, and I leave the control flow alone.

The edge here is to keep the JSON key strings `priceSpecification`, `priceType` and `price` exactly as they are. Those strings are the page's data format, not our naming. Only the C++ identifiers change. I am doing this alongside other files, where detached fetch and quit tasks move onto scoped ownership, but nothing in this function depends on that. Existing extraction tests should pass untouched. It is worth making sure they cover both a single-object `priceSpecification` and an array, plus an entry whose price is nested, so any slip in the rename would show.